Reading local files through a memory mapping is fragile. If another program truncates a file while we have it mapped, the reader is killed by a signal. We want local files read through ordinary positioned reads instead. The reader should also be able to tell that the file changed underneath it since it was opened, so that a short read is reported as a modified file rather than taken as valid data.

On POSIX, RandomAccessFile::open stats the descriptor, rejects anything that isn't suitable, and records the size. It keeps nothing else that would show whether the file was later rewritten. The stream and settings code are moving off MappedFile onto this class. FileStream's sourceChanged is meant to ask the file whether it changed since open, so the class needs a way to answer that. I'll record a timestamp next to size_ at open time. Then changedSinceOpen re-runs fstat and compares both values. If either differs, the file counts as changed.

I use the modification time, st_mtim, in nanoseconds rather than seconds, because a quick rewrite of a file to the same size would otherwise slip through. The Windows side does the same with GetFileTime and GetFileSizeEx. On a closed handle or a failed fstat I return false rather than guess. A test should check two things: an empty file opens with size 0 and doesn't report itself as changed, and rewriting or truncating an open file does make it report a change.